The headless label-printer output can only speak EPL2. Sites that run Zebra printers which take ZPL cannot print labels with it, and neither can sites that reach their printer over IPP. The output should also be able to produce ZPL, chosen by the settings or worked out from the destination. Its version should report the language actually in use, so hosts and the CLI can tell which one they got.

Right now HeadlessLabelPrinter holds an Epl2Settings. In start() it calls openDevice(destination_, "Labels"), builds an Epl2Writer on that device, then calls startJob, one label() per row, and endJob. version() always returns "EPL2 1.0". The header's comment also says the job is EPL2. The EPL2 writer is hard-wired into the output. I want the output to carry the language-neutral PrinterSettings instead. Those settings go to a label job that opens the printer, lets openPrinter fill in unset values from the printer or the file extension, and drives whichever writer the language needs.

The other option would be to branch on the language inside start() between Epl2Writer and ZplWriter. That would copy the open/start/end sequence into every caller, and the CLI needs the same flow too. So the header swaps its epl2_writer.h include for printer_settings.h, and the constructor default and the settings_ member change type. version() returns "ZPL 1.0" only when the language is Zpl and "EPL2 1.0" otherwise. One catch: an unset language that only gets resolved at open time would still report EPL2. That is probably worth a look.

Tests should pin down two things. version() must follow the settings. And a run against a .zpl file must produce one ^XA…^XZ block per record, with the label count passed to the delivery sink.